The library holding the connection, request queue, account table, field-text helpers and program log is called `backend`: its directory, its namespace and its test helpers all carry that name. The name no longer fits, because the simulated server code (`simbackend`, with its `backend_data`) is also a "backend", and readers keep confusing the two. We want this layer called `transport` everywhere it is included or qualified, test support included. Behaviour, log texts and the settlement-statement login flow must stay exactly as they are. This is a pure rename so the code says what the layer is.

This file builds the customer-information texts and runs the settlement-statement confirmation at login. Its only ties to the layer are the `backend/field_text.h` and `backend/program_log.h` includes and a few qualified names: `backend::ParseDecimal` inside `NumberOf`, the `backend::AccountRecord` parameter type of `DescribeCustomer` and `ConfirmSettlementStatementAtLogin`, the role constants `kTradingLogin` and `kManagementLogin`, and the log types `kLogTransportError` and `kLogNote`. The logic itself reads fields 5 through 16 of the account record, decides between confirmation modes 0 and 2, and returns false only when confirmation is required but fails or is declined. None of that should move.

The reason for the work is naming, not a defect. The namespace and directory are shared by many files, such as the application object, the client login code and the login tests, so they all have to switch together. If one file is left out, the build breaks on a missing header or an unknown namespace. I considered leaving a `namespace backend = transport;` alias so the move could go in gradually, but that keeps the old, ambiguous name alive, and the whole point is to drop it. A single rename across the tree is cleaner. Test support moves as well, so `backend_testing` becomes `transport_testing` and `backend/testing/...` becomes `transport/testing/...`. `simbackend` keeps its name, since it really is the simulated back end.

In this file I replace each qualifier one for one and re-sort the includes. After the rename, `transport/...` sorts after `shell/login_model.h`, so it moves below it. The public signatures still take the same record type and only its qualified name changes, so the matching header, probably `login_model.h` or a neighbour of it, needs the same edit. Any forward declaration of `AccountRecord` also has to be looked for and updated. The Chinese message and log strings, and `kPromptCaption`, stay byte for byte the same.

No new test is needed for a rename. The existing tests are the check: the login tests already refer to `transport::kTradingLogin` and the transport_testing helpers, so they must compile and pass unchanged. Tests covering the settlement flow should still show management logins returning true at once, mode 0 or a nonzero field 15 skipping the query, and mode 2 returning false on a declined or failed confirmation. A final search for `backend::` and `"backend/` should find only `simbackend` paths.